Program commands reached from the page have to answer on the spot: the dispatcher returns a reply at once, so any command with slow work holds up the window until it finishes. I want commands to be able to answer later, including from work started on another thread, with the page's promise settled from the GTK main loop. Calls the page is still waiting on, and open file or message dialogs, must be settled or let go cleanly when the page reloads or the window closes, so nothing is answered into a page or view that no longer exists.

Today `CommandDispatcher` takes the command name, its `InvokeArgs` and the `Host`, and returns `std::optional<CommandReply>`, which is empty for a name that is not a program command. `handle_message` answers the page straight away through free helpers (`answer`, `answer_value`, `answer_error`) that build a string value in a global `message_context`, taken from the first message the page sends. Dropped calls are kept as raw `WebKitScriptMessageReply*` in a vector and unreffed only in the destructor. Dialogs receive the raw reply pointer and answer when the user closes them.

The synchronous return type is the root problem: a command cannot hand its answer back after it returns. The global context is also fragile. It belongs to the first page ever loaded, yet replies are made for whatever page is current. I want one owner per pending reply that holds both the WebKit reply handle and the context of the message it answers. A `PageReply` built from the handle and the incoming `JSCValue` does that. It replaces the global and the free helpers, and `handle_plugin`, `open_dialog` and `message_dialog` take it by reference.

For deferring, I change the dispatcher to return `bool` (whether the name is a program command) and give it a `ReplySink`, so it can answer immediately or later. The obvious alternative, passing the WebKit reply straight into command code, would leak GTK types into the shared dispatcher and leave lifetime questions to every command. Instead the host keeps deferred replies in `deferred_replies_`, keyed by a counter. An answer that comes after the page has gone then probably finds no entry and does nothing. Background work needs a way back to the main thread, so `Host` gains a pure virtual `post_to_main_loop`. `GtkHost` implements it, and every other `Host` implementation must too. The dispatcher implementations and their callers need rewriting to the new signature.

Lifetime is where care is needed. On `WEBKIT_LOAD_STARTED` I clear `dropped_calls_` and `deferred_replies_`, since the next page cannot use them. When the window is destroyed I first call `close_dialogs` and clear both containers, before `window_` and `view_` are nulled, so everything is settled while the view still exists. Each dialog becomes a `PendingDialog` in the `dialogs_` set. It holds its reply, the value to give if it is closed unanswered, whether it allows multiple selection, and either its chooser or its message widget. `finish_dialog` answers, closes and forgets it, so a dialog is answered exactly once whether the user closes it or the window goes. `dropped_calls_` becomes a deque of owned `PageReply`, so the destructor no longer unrefs anything by hand.

Tests should pin these down. A command that answers from a posted task settles the page's call with the right ok flag and JSON. An unknown name still reaches the plugin route or an error. An answer that arrives after a reload, or after the window is destroyed, is ignored without touching freed objects. Open dialogs get their cancelled value when the window closes. A dialog closed normally is not answered a second time.